`mirelkon-lattice make` is not strict enough about the term it is given, and these cases need checking and pinning with tests. An over-large number such as `D2147483648` should be refused with a message giving the allowed range 1 to 2147483647. A term with trailing junk, like `C4x`, should be reported as an unknown lattice, with the list of known lattices. A term too long for mirelkon to read back should be refused. In every case no output file should be written. Separately, `--list 2147483648` should be refused just as `--list=2147483648` is, not treated as a file name.

In the option parser, an `optionalNumber` option takes the next argument only when `IsWholeNumber` accepts it. An out-of-range value like 2147483648 fails that check, so it is left behind and probably ends up read as a file name. The attached form, though, is refused. I want a looser test that asks only whether the text is digits, with an optional leading "-". That way anything meant as a number is taken as the option's value, and `IsWholeNumber` then decides whether it is in range. The return condition has to change with it. A detached option counts as present only when nothing was taken. Once a value is taken, attached or not, it must pass `IsWholeNumber` or be refused with "takes a whole number".

For `make`, I'm adding two command-line cases to the existing refusal table. `D2147483648` must give "M must be a whole number from 1 to 2147483647". `C4x` must give the unknown-lattice message, with its full list of lattice forms. Each case must exit with status 1, print exactly that line on stderr, and leave no out.txt behind.

The over-long term can't be driven through the program. It needs more words than one command line holds, so the test builds a `MakeRequest` directly. It starts with "C2" and appends 200000 pairs of "x" and "C1", then calls `MakeInputFile`. That term is roughly a megabyte. The term's name stands on lines of the file, and mirelkon could not read a line that long. So the call must throw `CommandError` with text naming the 524288-character limit, and the test fails if the call returns normally. Whether `make` already enforces that limit, or still needs code for it, is something I still need to check.